Filtered searches never use an attached HNSW index. As soon as `where` is given, the Python `search` and `search_many` score every record that passes the filter. On a large collection with a broad filter this is slow, even though the graph could find good candidates. Users should be able to ask, per call, for a filtered search to go through the index's graph, with the current exhaustive behaviour kept as the default.

Separately, the engine can now retire deleted records' nodes and drop them later. Python users need a way to trigger that drop on demand, as `compact_index()`.

Today `engine_search` and `engine_search_many` parse `query`/`queries`, `k`, and the keyword-only `where`, `decay` and `now`. `search_options` turns these into a `SearchOptions`, and `request_of` builds a `SearchRequest` by aggregate initialisation. The core `SearchRequest` is gaining a `filter_through_index` boolean that makes the engine walk the graph for records that pass the filters when there are filters, no decay and an index attached. The Python layer has no way to set it, so from Python every filtered search stays exhaustive.

I'll add a keyword-only `filter_through_index` to both methods. That means appending it to each `keywords` array and adding an extra `O` after the `$` in the format strings. I take it as a `PyObject*` rather than using the `p` converter. `p` would accept any truthy object, and for a flag that changes the search strategy I'd rather be strict. So `search_options` checks `PyBool_Check` and raises `TypeError` with `messages::kNotABool`, naming the argument and the actual type. Whether that message exists with the shape `{name, type}` still needs a look in the messages header. A null pointer (the argument left out) keeps the default of false. I run this check first in `search_options` so a bad flag is reported before any `k` or `where` problems; it is cheap either way.

`SearchOptions` gets a `filter_through_index` field defaulting to false. In `request_of` I could just extend the brace list, because `SearchRequest` declares the flag right after `now`. Instead I build the request from the existing five members and set `request.filter_through_index` afterwards. `search_many` already goes through the shared `SearchOptions`, so it should pick up the flag through `request_of` like `search` does, though I still need to check how it builds its `requests`.

The docstrings must follow. Both signatures gain `filter_through_index=False`. The `search` text should say when the graph is used: with `where`, `filter_through_index=True` and no decay. It should also say the engine may still score exhaustively when few records pass, because then that is faster. I'll describe that fallback only loosely, since its threshold lives in the engine. The `search_many` signature line gets long, so I'll wrap the `--` marker onto its own string piece; it stays adjacent to the signature, so the `__text_signature__` parsing should still work.

The second addition is `compact_index`. It mirrors `engine_detach_index` exactly: a no-argument method that takes exclusive, long-span access through `with_engine`, calls `engine.compact_index()`, raises the closed error if the engine is closed, and otherwise returns None. Its docstring explains that it only matters with `HnswConfig(retire_deleted=True)`, drops the retired nodes now rather than waiting for `retired_share`, and does nothing otherwise. I'll register it in `kMethods` next to `attach_index` and `detach_index` as `METH_NOARGS`. The Python-side `HnswConfig` presumably needs `retire_deleted` and `retired_share` exposed too, which is a separate piece to check.

Tests should cover these behaviours:
- Passing a non-bool such as `1` or `None` to `filter_through_index` raises `TypeError`, and passing it positionally fails.
- With an index attached and a selective filter, `filter_through_index=True` returns only records that pass and agrees closely with the exhaustive result.
- With `decay` given, or with no index attached, the flag changes nothing.
- `compact_index()` on a closed engine raises the closed error, on an engine without an index it is a no-op, and after deletions with `retire_deleted` searches still never return deleted ids.